The web interface serves the JSON API, the built-in web files and the image directories, but it offers no way to scrape the program's runtime counters. I want a Prometheus-compatible `/metrics` endpoint on the existing web server, answering GET and HEAD from live counters. That lets operators monitor message rates, drops and receiver health with standard tooling. When no metrics source is configured, the path should stay unrouted as it is today.

Today `WebServer::handle` sends `/json` to the dispatcher and passes everything else to the embedded files and image routes. A request for `/metrics` therefore ends in a 404. The program is gaining a metrics registry whose counters are updated lock-free on the delivering threads. The natural place to expose them is the web server that already runs.

I will give `WebServer` an optional, non-owning `const MetricsRegistry*`, set before start through `setMetrics`. A forward declaration in the header is enough. With the pointer null, `/metrics` falls through to the normal file lookup, so existing setups behave as before. I am not adding it as another `BaseJsonCommand`, because Prometheus expects plain text with its own content type at a fixed path. Instead `serveMetrics` runs on the poll thread. It calls `scrapeText()` on every request so the values are current, sets `Content-Length` and the Connection value so keep-alive works, and handles HEAD through the same path as GET. Any other method gets a 405 with `Allow: GET, HEAD` and an empty body.

The main program needs to call `setMetrics` with its global registry. The test should pin down several things: the exact content type and body, a second scrape on the same kept-alive connection showing an incremented counter, the 405 reply to a POST, and a 404 from a server with no registry set.